The field-overflow tests cover the customer page's name, first name, town and street fields, but not the phone field. A stored phone number longer than the field has room for, such as two numbers separated by a slash, is never exercised. Add a case that loads such a customer onto the customer page and checks that the phone field shows the text sensibly.

The test file builds a `Texts` struct whose strings are all prefixed with `lead` and mostly passed through `longText` to overflow the widgets. `fieldCases()` then lists pages, a setup lambda, the line edits to inspect, and a function returning the expected text. The existing "customer page" case has an empty setup and checks four line edits against `kundeOf`. Nothing reaches `lineEdit_Telefon`, because the fixture customer's phone is probably ordinary or empty. A realistic overflow is two numbers joined by a slash. That is longer than the field but not artificially long, so I won't wrap it in `longText`. I'll add a `telefon` member built from `lead` plus such a string and comment on why it is shorter than the others.

For the new case, the setup writes the value straight into `Kunde.Telefon` for `ShopFixture::kundeBeispiel` with a prepared `UPDATE` and bound values. That is simpler than driving the edit UI. The `QVERIFY` on `exec` catches a column mismatch early. It then types the customer number into `spinBox_KundeNr` so the page loads the record. The expected value is `t.telefon` alone. The test should pin down that the loaded phone field holds the full string, and whatever the harness checks about the visible start of the text.